Reading a path with readFile hangs forever when the path names a FIFO that has no writer, or names some other special file. Only regular files should be read. Any other kind of path should fail promptly with a readable error, so that a stray pipe or device cannot stall the caller.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. The only thing it rejects is a directory, which it reports as EISDIR. Everything else goes into the read loop. A FIFO with no writer blocks inside open itself, before fstat ever runs. A character device can block in read, or it can stream without end. So checking the file type after open is not enough. I'll add O_NONBLOCK to the open so that open returns at once. Then I'll use fstat to reject anything that is not S_ISREG, reporting EINVAL, and keep EISDIR for directories. If fstat fails, I'll report its errno; today that failure is silently ignored. On regular files O_NONBLOCK has no effect, so the read loop stays as it is. I only need to reuse one err variable there instead of declaring a second one.

The test should make a FIFO with mkfifo inside a temporary directory. It should check that readFile returns nullopt for the FIFO, for the directory, and for a missing path. Each case should also produce a non-empty localizedDescription. With the old code, the FIFO case would hang the test instead of failing it.